The system port cannot launch another process, report the program's own bundle and executable, look up a running process's executable, end the program, or deliver messages other programs send it, namely distributed notifications and Apple events such as a quit request. Code that relaunches itself, or that quits when asked from outside, cannot be written against the port, and tests cannot drive it. The port should offer all of these in a way both the real system and the simulated world can provide.

Today SystemPort covers displays, defaults, permissions, the login item and private symbols, and nothing about processes. I am adding a process section. launchProcess returns either the pid or a description of why the start failed, so I use a std::variant of int32 and string instead of an optional pid plus an out-parameter. Its terminated callback runs exactly once with the exit status, may run on any thread, and never runs after a failed start. The other members are mainBundlePath, mainExecutablePath, processPath (an optional, empty for an unknown pid) and exitProgram(status).

Incoming messages need a value type. An AppleEvent carries eventClass and eventID as four-character codes and an attributes map from keyword to PlistValue, so the sender's pid can travel under 'spid' without a dedicated field. I add a single setter per kind of message, each replacing the one listener, with null removing it. A list of subscribers is more than the application object needs. Callers must expect these calls on any thread, so NSApplication::finishLaunching hops to the main queue before dispatching, and a quit event there becomes terminate, which ends in platform::exitProgram.

This header needs <map> and <variant>. sim::World has to override every new method; it forwards them to a Processes object. Tests should check these points: a failed launch never fires terminated, processPath for an unknown pid is empty, replacing a listener drops the old one, and a quit Apple event reaches terminate and then exitProgram with status 0 unless the delegate cancels.